The report benchmark judges the report that looks at every block only against reading the files' bytes and against a one-second budget. That says little about whether the work is done efficiently, since the least such a report must do includes parsing every sample and computing every block's spectrum. I want the benchmark to also time that least necessary work and print how the blocks-looked-at report compares with it. The work should be done as leanly as possible, with FFTW as the yardstick. The report should fail the goal when it takes more than twice that floor.

Today the benchmark writes 64 stations' spectrum and samples files and times two things against plain byte reading, alternately and best of several rounds. One is the report on averages only, judged at most 2x the read. The other is the report with the 2,048 block spectra looked at, judged only by being under a second. The exit status is 1 when either goal is missed, unless --no-goal is given. The one-second goal depends on the machine and on the dataset size. It does not tell whether the blocks path wastes work. Reading bytes is far below what that path inherently costs, so the ratio printed for it against the read is not a fair yardstick either.

So I want a floor: the same bytes read, each samples line turned into its integer as cheaply as possible, and the same per-block spectra computed on FFTW. For the spectra I use the same chirp-z steps and the same number of transforms per block as the report's estimator, which is the yardstick the spectrum bench already uses. I reuse the FFTW chirp-z helper behind HPNA_BENCH_FFTW rather than my own FFT, because the point is to compare with a known-good FFT. Where FFTW was not found at configuration, the floor is skipped, a line saying so is printed, and the floor does not affect the exit status.

The lean parse relies on the writer's format. Every non-header line is an optional sign, then digits with a decimal point, and the last digit is appended after six decimals. I gather all digits into one int64, drop the trailing digit, multiply by the sample count and round in integers. Header lines start with '#' and are skipped with memchr. The parse is only a fair floor if it really recovers the report's samples, so before any timing I check it. Station 0's samples file must parse back exactly to what was generated, which means the generation needs its own station_samples function shared with write_station. One block's density from FFTW must also match the project's block_density within 1e-9 of the largest value. If either check fails, the benchmark exits with status 2 rather than report a meaningless ratio.

In each round, run_floor times reading, parsing and the spectra separately with processor time and sums them. The best round is kept by total, so the printed breakdown shows where the floor's time goes. It returns false if the byte total differs from the directory's size or a samples file does not yield exactly kSampleCount times kBlocks samples. In that case the run stops with status 2 so a truncated file cannot flatter the ratio. To keep the compiler from dropping the FFTW work, I sum one density bin per block and check that the sum is finite at the end.

Edge cases: with zero stations the match check is skipped. FFTW plans and tables must be built before any timing so planning cost does not land in the floor. The reading helper needs to be factored so the plain read and the floor read bytes the same way. I also add cmath, cstring, span and string_view. The goal text at the top and in the usage comment needs rewording. The exit condition combines floor_kept with the existing goals, and floor_kept defaults to true without FFTW.

For tests, the suite already runs the benchmark with --no-goal on a few stations. That run should still exit 0 with FFTW present, which exercises the parse-back and density-match checks. It should also print the "not measured" line when FFTW is absent.